The POSIX and Windows backends each carry their own copy of the switch that carries out a write decision, and their own copy of the standard-output banner check. Both should live once, in shared code, so the platforms can no longer drift apart.

Today each platform file defines `act`, a switch over `decision.action`. The cases for write_through and write_in_place are the same on both platforms, and replace differs only in that POSIX also passes `facts`. Otherwise only probe and create differ, and those are written inline: `renameat2` with RENAME_EXCHANGE on POSIX, a DELETE open on Windows. `Destination::standard_output` is duplicated in the same way. It calls `banner_to_error` the same way on both platforms, and only the way it gets stdout's identity differs. I want to keep one switch and one `standard_output` in the shared file. Each platform then exposes small pieces: `probe`, `create`, `write_in_place`, `replace` and `output_identity`. That means moving those functions out of the anonymous namespaces and declaring them in the shared header.

The Windows `replace` has to take an unused `const Facts&` so its signature matches the POSIX one. On Windows, `output_identity` keeps the rule that a non-disk or invalid handle gives an empty `Identity`. The refuse case used to return `{Act::write, EINVAL}`. In the shared switch it falls through to a default `Answer{}`, so I still need to check what that default holds and whether refuse can reach `act` at all. Tests should confirm that each action still yields the same `Act` and errno on both platforms. They should also confirm that "-" redirected to the destination file still routes the banner to stderr.